Closing a parameter dialog such as the gamma dialog with its frame (the close box) does not cancel the command today. The command still reads whatever the edit holds. A valid value like "2" gets applied, and text that is no number pops up the conversion error after the dialog is gone. The typed text also stays in the edit for next time, even though it was never confirmed. Closing by the frame, by Esc or by a cancel button should cancel: nothing is drawn, no box appears, and the edit shows the last accepted value again. Bad text should only be reported when OK is pressed, with the dialog staying open.

Today the gamma command, opened by `N6Click`, reads `GMM->Edit1` after the dialog closes, however it was closed. The display test pins this down. A frame-closed dialog holding "-1" draws nothing and leaves the edited text at "0". The same dialog holding "2" yields `GammaPicture(before.base, 2)`. One holding "x" raises a `QMessageBox` with "'x' is not a valid floating point value", answered outside the dialog. So `reject()` behaves like a silent OK, which is the root of the problem. Cancel, Esc and the close box all end in `reject`, so the command should treat any non-accepted result as "do nothing". The dialog itself should restore the texts it last accepted when closed without OK.

I'd rather do this generally than special-case gamma. Other dialogs probably share the same pattern: Sabattier, edge, blur and guide-miss. A small per-dialog keeper of accepted edit texts, fed from `QDialog::done`, gives one rule for all of them. A visible cancel button makes the choice explicit. Validating in the frame path can't work, because there is nobody left to keep the dialog open for corrections.

For the gamma test I loop over "-1" and "2". Each is set and then rejected. After each, the image must still equal `before.image`, the edited text must stay "0", and the edit must read "1.0" again. That is the text last accepted, which here is the starting text. The bad-number case moves inside the dialog. I press `Button1` with "x" through the `PressOk` helper to capture the error, then confirm `GMM` is still visible, then reject it. The expected message stays the same, and the image must still be untouched at the end.

The shared helpers have to follow. `ModalsDuring` is used by the per-command loop, and it used to close each modal, which now cancels. So for parameter dialogs it should click `Button1` and let those commands still run with their held texts. The loop's tidy-up with `A1Click` on edited windows can also meet a save question. To be safe it should mark the children saved first, with a helper that does exactly that and then closes all. Filter tests relying on frame-closing to apply, for edge, blur and guide-miss, need the same rewrite, and they probably need an "OK during" helper.